The largest finite double cannot survive a round trip through our own number text. Its default text rounds up to 1.79769313486232E+308, and both the lenient and the strict readers reject that as an overflow. A value the program wrote therefore cannot be read back. Text that really lies beyond it, such as 1.79769313486233E+308 or 1E400, must still fail. Separately, should an infinity ever reach the standard (grouped, two-decimal) format, it should be shown plainly, as "-inf", and not pushed through digit grouping. The extremes of the double range need test coverage.

Reading goes through parseDecimal when a number falls outside the double range. It counts the significant digits before the point into magnitude, adds the exponent, and if magnitude + exponent is positive it throws WorkedFailure with Kind::Overflow; otherwise it returns a signed zero. That is right for 1E400. The trouble is that numberText writes 15 significant digits, and for std::numeric_limits<double>::max() that rounds up to 1.79769313486232E+308, which is numerically above the maximum. So the reader, lenient or strict, treats our own output as overflow.

I could change the writer instead, for example by printing more digits or rounding the largest value down. But the 15-digit text is the established display form, and the "rounds to 15 digits" case depends on it. I could also clamp every overflow to the maximum, but 1E400 has to keep failing. So I accept exactly the shown text and nothing wider. While scanning, I collect the significant digits into a string. In the overflow branch, I trim trailing zeros beyond 15 digits. If magnitude + exponent equals 309 and the digits, padded to 15 with zeros, compare at or below "179769313486232", I return plus or minus the maximum. Anything else still throws. The string comparison works because both sides have the same length and the same order of magnitude. Values at or below the true maximum probably never reach this branch, since the general reader handles them; that still needs a look.

The edge cases decide the thresholds. "1.79769313486233E+308" has the same magnitude but larger digits, so it fails. "1.79769313486232E+309" gives 310 and fails. Extra trailing zeros after the 15 digits are accepted. The sign is applied, so "-1.79769313486232E+308" reads as the negative maximum. One gap remains: text with more than 15 non-zero significant digits that lies between the true maximum and the shown text is still rejected. That is consistent with accepting only what we write, not everything that rounds near it.

For formatStandard, zero and NaN already return "0.00". An infinity would go through to_chars and into the grouping code, which is meant for digits, so what comes out is probably not meaningful. Checked arithmetic should never produce one, but I return numberText(value) for it, and the test expects "-inf" for negative infinity. I also need the limits header in the implementation.

The tests should pin several things. The default text of max() is "1.79769313486232E+308", and the denorm_min() text is "4.94065645841247E-324". Lenient reading of the max text gives max(), while lenient reading of the ...233 text throws. For strict reading, the negative max text succeeds and the two over-range texts fail. The round-trip list gains max(), -max() and denorm_min().

The robustness test should push harder. Every value the lenient reader produces from odd text should go through numberText and formatStandard, and every value the strict reader produces should go through formatStandard. The odd inputs gain the max text and a 400-digit octal literal. Afterwards, the texts of infinity, NaN, max() and the negative smallest subnormal are fed back to the strict reader, to make sure nothing crashes.